The C++ sources across the web, Win32 and shared form code do not match the project's current formatting settings. Constructor initializer lists span several lines, trivial bodies take three or four lines, and long expressions are wrapped narrower than the column limit allows. Running the formatter rewrites these files, so real edits get buried under layout churn. I want the affected sources brought into line with what the formatter produces today, with no change in behaviour, so that later reviews only show real changes and a formatting check can pass cleanly.

In this file, constructors such as Element, FormWindow, Label, GroupBox, Button, LinkLabel, Option, Edit and Entry each put the initializer list on separate lines starting with a leading colon or comma. Several of them have an empty body or a single statement spread over three or four lines. Long expressions are wrapped well short of the width the other lines reach: the cssText assignment in FormWindow, the any_of call in GroupBox::markup, the execCommand call in Entry::replaceTyped. That layout fits a narrower limit with no packing of short functions. The current formatter settings probably allow a wider column, packing of initializers, one-line short functions and, in the Win32 code, one-line case labels. So every run of the tool tries to rewrite these files.

The cause is only a mismatch between the checked-in layout and the tool's output, so the fix is to run the formatter over the affected sources rather than adjust anything by hand. Editing lines by hand to look similar would drift again. Adding exclusion comments to keep the old layout would defeat the point of having a shared style. The same pass covers the other files that show the same pattern: the Win32 Native and FormWindow code, the shared form controls and the Win32 Host. That way the whole tree settles at once instead of file by file.

The places that need care are the markup builders. Option::markup and Entry::markup join runtime strings with `+` but also rely on adjacent string literals, such as the radio role attribute followed by the mark span, or the closing quote-bracket followed by the input opening. The formatter breaks before each `+` and leaves adjacent literals on consecutive lines. The compiler still joins those literals into one, so the produced HTML must stay byte-for-byte the same. I will read the reflowed expressions closely to confirm that no literal got split or joined in a way that changes order. I will also check that no `+` ended up where adjacency was intended, or the reverse. The same applies to the long attribute chain in Entry::markup, where the id, class, data-peer and aria attributes must keep their exact quoting.

Other spots are layout-only, but I will glance at each. In Entry, the constructor body now sits on the same line as its initializers. That is still the same single assignment to peer_ after the members are initialized. Elsewhere, a constructor that cannot fit on one line keeps its braces on separate lines, such as Button in the shared form code. That is expected, not an inconsistency. In the Win32 code, case labels with a short body are folded onto one line, while the braced block for WM_SETFOCUS and WM_KILLFOCUS stays as a block with its fall-through intact.

I make no functional edits in this pass. Mixing any behavioural fix into it would make it harder to review. If a real bug turns up while reading the reflowed code, it belongs in a separate change.

For verification, the build should succeed unchanged on both the web and Win32 targets. Running the formatter in check mode over these files should report nothing left to change; that is the real guard for this work, and it could be added to CI. A test that renders the markup for an option, a group box and a calc edit, and compares the output to the previous strings, would pin down that the literal concatenations still produce the same HTML.